Pictures decoded from a protected file are not tied to the key that opened them, so a picture decoded with one key could later be shown, or counted as already on its way, while a different key is at hand, even one that does not open that file. Decoded results and pending work should be matched to the opening key.

Today a `DecodeJob` marks a protected file only with `isProtected`, and `DecodedImage` copies that flag. `isPending` matches a running or queued job on path, `FileIdentity` and `DecodeTarget` alone. The promotion of an ahead job in `decodeForShow` does the same. Nothing records which key was used, so a job for the same file under another key counts as the same job.

I give the job and its result a `keyIdentity`: the name from `SessionKeys::identityOf`, never the key itself. `run` copies it into both the final result and any preview. `isPending` and the promotion in `decodeForShow` compare it too. An empty default keeps plain-file callers unchanged.

The cache refuses a protected entry with no name. Its `find` and `contains` then return a protected picture only for the same name. The reader source has to hand back the name along with its reader. Callers that ask `isPending` for protected neighbours still need a look, so that they pass the name of the key at hand.

Tests should pin down these cases:
- The same path, identity and target under a different name is not pending.
- An ahead job is promoted only when the names match.
- Previews carry the name.